When a program like downshift fails on a file it already has open, the error message names the file by its host filesystem path instead of the drive-style name the user typed, such as D:\TEXT.TXT. Users should see the name they gave, so the message matches their command.

The RuntimeErrorNamesItsCause test currently expects downshift, given D:\TEXT.TXT, to exit with 150 and report the sandbox host path, built from sb.host('D') / "TEXT.TXT", followed by "Read-only file system". This exposes how the emulator maps drives to host directories. The failure comes after a successful open, so the only name at hand when reporting it is probably the host path the file was opened under. The error reporting therefore needs to keep the name the guest used at open time and print that.

I want the expectation fixed to the literal "downshift: D:\TEXT.TXT: Read-only file system", with exit code 150 kept. Since the expected message no longer depends on the sandbox, the lambda no longer uses it. The comment should say plainly that the name reported is the one the file was opened by, even though the failure came later. The code that records this name per open file still needs a look.